The test helper that turns a file path into a lookup key relative to a folder is wordier than it needs to be, with hand-written loops copied for each string. I want it shorter and easier to read, with keys exactly as they are today.

Today `keyOf` takes both strings by const reference and copies each into a local. It runs a separate loop over each copy to turn backslashes into forward slashes. If the normalized path starts with the normalized folder, it replaces the path with a substring after the prefix. Then it lowercases the result with `content::toLower`. The logic is sound. The problem is the repetition and the extra copies. Taking the parameters by value gives me the copies for free. I can use `std::replace` from `<algorithm>` for the slash swap and `erase` on the prefix in place of `substr`.

The argument order stays folder first, then path. Callers should compile unchanged, though I want a quick look at them. An empty folder still matches at position zero and strips nothing, as before. A test should pin down mixed separators, prefix stripping, a path outside the folder, and lowercase output.